When a new project builds its model from a vehicle model file, the app goes straight to a bare file chooser for the model file. The model-information dialog is never shown. Users should get that dialog instead, prefilled with the file to start from. It should browse for the file, and OK should create the model. Cancel should make no model.

Today CModelProject::ShowModelInformation fills FileChooserOptions, with the initial name falling back to m_modelFile. It then calls PromptOpenFile directly, so the window's CModelInformationDlg is never used. CModelProject probably should not depend on window code, so I'll give it a static, settable function slot. That is a ModelFileAsker taking the existing model (null for a new one), the start path and an out path. When the slot is set, ShowModelInformation uses it. When it is not, it keeps using the chooser. An asker returning false or an empty path means null, the same as a cancelled chooser. In the window-side dialog installation I register a lambda. It builds CModelInformationDlg with the existing model and MainFrame(), seeds m_path with the start path, and returns m_path on IDOK.

The end-to-end and sample-project tests script the dialogs that appear. They now need a third step after CDlgNewModel: the information dialog. The test should check that OK is disabled until the browse button fills in a path, then press OK. The scripted file prompts stay the same, because browse probably still goes through the chooser. The recorded dialog count rises from 2 to 3.